Printing the sale's invoices and settlements today means one printer job per document, because each one begins and ends painting on the device by itself. We want every invoice and then every settlement sent to the printer as a single job. Each should start on a fresh page and keep its own page numbering in the footer.

Right now PagedDocument owns a QPainter. Finish() calls begin on the device, paints each collected page with a newPage between pages, draws the footer as "Page n of m", and then ends the painter. On a printer, begin and end bracket a job, so several documents cannot share one job. The fix is to let a document paint with a painter the caller has already begun. I'll keep the owned painter and point a QPainter* at it by default. A second constructor swaps in the shared painter. Finish() should begin and end only when the painter is its own. A caller-owned painter also needs to know whether something was printed before it. A flag m_afterAnother tells Finish() to call newPage before its first page too.

I'm not merging all the documents into one PagedDocument, because the footer title and page count belong to each document. Every use of m_painter in the implementation has to become pointer access, PaintFooter included. A print-all entry point then walks the invoices and then the settlements with one QPainter. To allow that, the layout code has to be split out of PaintInvoice and PaintSettlement. A test should check that the page count equals the sum of the documents' pages, that each footer restarts at page 1, and that the first document starts with no blank leading page.